The command-line tool has no way to organize a collection: there is no command that takes scanned files and copies, moves or links them into a structured output folder. The tool also cannot ask the database which files of a collection it knows. An `organize` command is wanted, with options to choose copy, move or link, to keep all formats or prefer some, to cap files per folder and to skip flagged files. A `db report` is wanted that can be narrowed with `--source`. Every other command must still refuse these options, the way scan and db options are refused today.

The argument parser reads every option into one Arguments structure, whatever the command. Each family of options records the first one given: scanOption for scan-style flags and dbOption for db select and clear. ArgumentsOfCommand then moves that recorded option into `unknown` when the command does not accept the family. Scan options are accepted only by scan, rename and export. Db options are accepted only by db. Nothing exists yet for organizing, and db options cannot name a source.

I am adding a third family, organizeOption, in the same pattern. It has four boolean flags (--copy, --move, --link, --all-formats) and three options that take a value (--prefer, --max-per-folder, --skip-flags). The valued options are kept as strings, like filter and sort, and not parsed into numbers. Validating --max-per-folder is left to the organize command, which is probably where a bad value should be reported anyway. A missing value sets missingValue and the first missingValueOf, and it skips assigning, exactly as the existing valued options do. I also add --source to the db-valued group next to --filter and --sort, so `db report` can use it, and it records dbOption like they do.

Organize probably needs --recursive, --archives and --dry-run when it scans its input, so organize joins the commands that accept scanOption. A new check rejects organizeOption for every command except organize. The db rejection stays last. Because each check fires only while `unknown` is still empty, the error names the first family checked, not the first option typed. That matches current behaviour.

Other work follows from this. The Arguments struct needs the new fields. A command handler and usage text for organize are needed, and the db handler needs report with --source. Tests should pin down several cases: organize accepts both its own options and scan options. Scan, rename and db reject --copy, and scan rejects --source. A trailing --prefer with no value reports missingValueOf "--prefer". The ternary mapping should also be checked, for example that --max-per-folder ends up in maxPerFolder and --link sets only `link`.